Opening one film after another leaks GStreamer objects. Every closed film leaves its pipeline and elements alive, so a long session of playing films keeps growing in memory. After any number of films are opened and closed, including files that fail to open, nothing from GStreamer should remain. A test should hold this in place so it cannot come back.

In FilmSource::busMessage the sync handler returns GST_BUS_DROP but never unrefs the message. A dropped message belongs to the handler, so its reference is never released. That message holds the object that posted it, and an element holds its whole pipeline, so each film's pipeline stays alive. The fix is one gst_message_unref before the drop. Playbin's soft-volume flag also leaves its volume element alive after every film on GStreamer 1.22. So I remove that flag and give the audio sink bin a volume element of our own, kept as m_volume and released in close(). setVolume and outputVolume then set and read that element's "volume" property, and outputVolume returns 1.0 when m_volume is unset, as before. If the volume element or the audio sink cannot be made, open() has to discard the pieces and fail cleanly.

The test uses the LiveGstObjects tracer, watching GstPipeline, GstPlayBin and GstElement. Over twenty rounds it opens mjpeg.avi and film.wmv in turn, waits for a frame to be drawn, and then tries text.avi, which open() must refuse. Once the Screen and FilmSource are out of scope, the live count must be empty, and describe() reports what remains if it is not. The refused open covers the failure path, and waiting for a frame makes sure real bus messages pass through the sync handler.